The monotone smoother's post-supersmoother step can't be tested on its own today. It is private to the smoothing source file and reachable only through a full smoothing call. That step picks the better of the nondecreasing and nonincreasing fits, spreads flat stretches into ramps, and averages tied abscissae. Expose it through the library header so tests can check it directly on small hand-built inputs.

Right now monotone_step sits in the anonymous namespace and takes Vec1 views for the abscissa and result. smooth_variable calls it after supersmoother when code is 3, passing its local x and r views. Because of the internal linkage and the Vec1 parameters, no test can reach it except by going through the whole supersmoother. I'll move it out of the anonymous namespace by closing that namespace right before the function instead of after it. I'll also change the signature to plain pointers (n, ld, abscissa, result, scratch), matching the other exported routines such as monotone_fit_pooled. The function wraps the pointers in Vec1 internally, and its body stays as it is.

The header gets a declaration with a comment saying what it does and that scratch is (ld, 7) with columns 1 to 4 used. That comment replaces the local one. The call site in smooth_variable then passes abscissa, result and scratch directly. Tests should check the following: a decreasing input gets the nonincreasing fit; flat stretches become ramps; equal abscissae end up with their mean; and results through the code 3 path stay the same.